When the main window is enlarged on a desktop, the summary field stays at its original narrow width while the list and buttons adapt. Large totals get cut off and can't be read. The summary should keep its top-left position and widen with the window.

Right now the main dialog template gives IDC_SUMMARY no anchor flags, so it stays pinned to the top left at its design size. The comment near kGrows says this outright: the summary sits by the top left like the reminder panel. The resize test confirms it by expecting the summary's geometry to be unchanged after the window grows. Since the field is a read-only, left-aligned edit that scrolls horizontally, a long total runs past the visible width. I'll add AnchorLeft | AnchorTop | AnchorRight to that entry so only its right edge follows the window. Moving it like the buttons would not help, because it would stay just as narrow. Growing it vertically would be wrong for a one-line field.

The comment describing the growth behaviour needs updating too. In ResizingGrowsTheListAndKeepsTheButtonsByTheirEdge, the summary expectation becomes summary.adjusted(0, 0, 700, 0). That checks the same top-left corner and height, with the full 700 of horizontal growth added to the width. The reminder label assertion stays untouched, which confirms the reminder panel still doesn't move.